The target-folder tests each carry their own small helpers: one reads a file's contents, another lists what is left in the target. Other test files have the same helpers again. One check is also weak. After the symbolic-link cases it only counts four entries in the target, so a temporary that took the place of a real item would still pass. Opening a folder for its times has its own test, although the link-escape test already walks the same links. I want the shared test support used here, every leftover check to name the exact entries, and the overlapping test folded in.

Today the fixture has its own `read`, which opens an `std::ifstream` and drains it through an `istreambuf_iterator`. It also has `expectTargetHolds`, which walks `base + "/target"` with a `directory_iterator`, puts the filenames into a `std::set` and compares that set with an initializer list. Other test files clearly need the same two things. The support folder is gaining a reader of whole file bytes and a tree-snapshot helper. So I would rather route through those than keep a private copy that can drift. `read` becomes a one-line forward to `test::readFileBytes`. The listing becomes `targetNames()`, which returns `test::namesIn(base + "/target")`. I expect `namesIn` to give the names back sorted, but I still need to check that it really sorts.

Returning the names, instead of asserting inside a helper, lets each test write `EXPECT_EQ(targetNames(), std::vector<std::string>{...})`. A failure then prints the whole listing at the line of the test that failed. Because the result is a sorted vector, the expected lists must be written in sorted order: {"f", "h"}, {"archive", "d", "pipe"} and {"archive", "d", "fifo", "l"}. The vector literal has to be wrapped in parentheses, because its commas would otherwise split the macro's arguments. Comparing vectors instead of sets loses nothing, since a directory cannot hold the same name twice.

The real weakness is at the end of the symbolic-link test. There the check is `std::distance(...) == 4`. If a leftover temporary link sat next to the real items while one of them had gone, the count would still be four. The comment above that line says no temporary stays behind, but the count cannot prove it. Naming archive, d, fifo and l closes that gap and makes the assertion say what the comment claims.

`FolderIsOpenedForItsTimes` makes a link `out` to the outside folder. It checks that `openFolderWithin` refuses it, and that a real folder `d` opens. `LinkLeavingTheTargetIsNeverFollowed` already loops over links that leave the target. For each one it checks that the link is not made again as a folder. Inside that loop I add `EXPECT_NE(openFolderWithin(target, through).error, 0) << through`. That covers more escaping links than the single `out` did. I also tighten the comment: such a folder is neither made again nor opened for its times. After the loop the test creates `target/d`, opens it, expects success and closes the handle if it opened. The existing `fs::is_empty(base + "/outside")` check stays last, so it still confirms that nothing reached outside. I need a look at whether any of the loop's link names collide with `d`. I believe they do not, but creating `d` only after the loop keeps it clear of them anyway. With all that in place, the separate test can go.

The includes follow the code. `<cstdlib>`, `<initializer_list>`, `<iterator>` and `<set>` lose their last users, while `<vector>` and the two support headers come in. `<fstream>` stays for now. Whether anything else in the file still needs it is worth a quick check. On POSIX, a byte reader and a text-mode `ifstream` return the same contents, so the expectations in `FileIsReplacedNeverWrittenThrough` do not change.

The tests should pin down a few things: an escaping link cannot be opened as a folder, a real folder can, and nothing lands in the outside folder. Each operation that can leave a temporary must be followed by an exact, sorted list of what remains in the target, never by a bare count.